When a golden-frame test fails, the message only reports how many pixels differ, where the first difference is, and a reminder to run scripts/update-goldens.sh. It gives no hint that the stored images may have been made with a different renderer than the one running the test, which is a common cause of mismatches. The failure message should show both the renderer the golden images were made with and the renderer in use now. That way someone can tell a renderer difference apart from a real regression without regenerating the images blindly.

Right now MatchesTheStoredImageExactly renders each preset at 1920 x 1080 and compares every channel of every pixel with the stored 16-bit PNG. On failure it prints the preset number and name, the count of differing pixels, the golden path, the first difference, and the update-goldens hint. Nothing in the output tells me which renderer made the goldens. When frames differ because the goldens came from one rasteriser and the test runs on another, the message looks exactly like a real rendering regression. The cheap fix then is to regenerate, which hides whatever actually changed.

The images come from scripts/update-goldens.sh, so that is where the renderer should be recorded. I plan to have it write a renderer.txt file next to the PNGs in VELTRIMA_GOLDEN_DIR. The test reads that file whole and puts it in the message under "images made with:". Under "rendered now with:" it puts hostkit::DescribeRenderer(hostkit::CurrentRenderer()) from hostkit/SoftwareRasteriser.h. I still need to check that both functions exist and that the description ends in a newline, because the hint follows it directly.

I only print the information and do not compare the two texts or skip the test when they differ. A renderer mismatch is a likely cause, not a certain one, and the exact-match rule should stay strict. If renderer.txt is missing, for example with older goldens, the test should still fail cleanly. In that case it prints a "(no <path>)" line rather than throwing. The file is read in binary mode so it comes through verbatim. The script needs updating to write the file, and the existing goldens need one added. A test should check that the message contains both sections and that the missing-file case degrades gracefully.